When a start picture of the layer's size is set, the file is read again on every size check, not once, so startup does needless repeat reads of a possibly large image. Also, while the layer's pixels are fetched from GIMP, a big layer gives no busy pointer, unlike when it is written back. Both should improve so the host feels responsive.

Right now start_picture_of_other_size returns true early once start_red_ holds a picture. When start_from is empty it returns false. Otherwise it reads the file with read_image_file every time it is called. If the picture has the layer's size, start_red_ probably stays empty, so each later call reads and decodes the whole file again. The first fetch, take_start_picture, reads it once more anyway. I'll add a member, start_size_checked_, declared next to the start planes in the class. It is set on the first check, and later calls return false. I'd rather not cache the decoded picture, because that keeps a second full copy in memory when the fetch reads it soon anyway. An other-size picture is still caught by the start_red_ test before the flag.

In Wik_GetRBuffer I'll raise a BusyPointer once the width and height are known. I use the same rule as progress: someone_looking, and a pixel count of at least kProgressPixels. The count is computed in int64_t so it can't overflow. Tests should show that the file is decoded only once across repeated checks, and that small layers show no busy pointer.